When the QM10 chip's EEPROM stays busy during a download, the user gets three dialogs for one fault: "SPI EEPROM not ready", then "Bad verify at 0", then "SPI EEPROM not ready" again from the lock. The chip status window still ends with "Finished Downloading", as if all went well. Each fault should be reported once, and the caller should learn which fault came first. "Finished Downloading" should appear only when the download had no fault.

At present, Download sends every problem through message, and each one becomes its own box. When a page write's busy wait runs out, waitWhileBusy reports "SPI EEPROM not ready". The failed verify then adds "Bad verify at …". The lock's busy wait times out the same way and repeats the first text. After all that, Download still appends "Finished Downloading" and resets the progress bar. The progress reset happens even when the PortError catch path reported a fault. The caller gets verified and badOffset, but not the text it needs to close the status window with the real failure.

I plan to split the work. The current body becomes a private downloadSteps, and Download wraps it. The wrapper clears a list of faults already reported. While a download is running, message drops any text that is already in that list. I also add m_timedOut, reset before each page write, so the bad-verify box is skipped when the write never finished. DownloadResult gets a failure string holding the first fault reported. The wrapper appends "Finished Downloading" only when the download started and failure is empty, and it still sets progress to 0 whenever the download started.

The tests need to pin down the busy case: exactly one message, failure equal to it, and no "Finished Downloading" anywhere. The bad-page and bad-setup cases should keep their single messages, and the lock and setup should still run.